On a run over many small files, the progress window rewrites its per-file texts (the reading line, folder, file name, percentage and the last title found) for every single file. Most of those updates come faster than anyone can read them, and the repainting slows the whole run down. The window should update these texts no more often than the eye can follow. It must still never be left showing stale values: the latest file and title have to appear after a quiet moment, before any question is asked over the window, when it hides, and at once for the run's last file.

Right now `StatusForm::showFileReport` writes every field of the report into its labels as soon as it is called. `showLastTitle` does the same for `m_lblLastTitleFound`. Each file in a run therefore costs several label updates. I want to rate-limit these texts to roughly one showing every `kReportInterval`, which I set at 33 ms in the header. I will not just drop the reports in between, because whatever ends up on the labels has to be the newest report.

My plan is to keep a `QElapsedTimer` that measures the time since texts were last put on the labels. `dueToShow` is true when that timer has never started or when the interval has passed. If a report is not due, I store it in `m_pendingFile` and arm a single-shot `QTimer` for the time that remains, clamped at zero. `keepUntilDue` leaves an already active timer alone, so a burst does not keep pushing the deadline back. When the timer fires, `showPendingReports` shows whatever is held. I copy the strings field by field with `assign` so the stored texts reuse their buffers instead of allocating again for each file. I could have deferred with `QTimer::singleShot` for each report, but one member timer plus one pending slot bounds the work no matter how many reports arrive.

The last file needs special care. Nothing runs the event loop between the last file and the end of the run, so a held report would never appear. A report with `counter >= total` (and `total > 0`) is therefore always shown at once, and `m_lastFileShown` records that. After that, `showLastTitle` also shows at once. Otherwise a title is shown only when no file report is pending and the interval is due. That way a title cannot appear paired with an older file. There is also an ordering issue. When a file report is shown at once while a title is still pending, that title belongs to the earlier file, so I apply it first and then apply the new file.

There are other points where held texts have to appear. `showTimedReport` updates the bar and filter counts, and those should match the file texts of the same moment, so it calls `showPendingReports` first. `StatusFormListener::keepPartialIndex` asks a question over the window, so it calls the same method before building the `MessageRequest`. A new `hideEvent` override does the same, so a hidden window never keeps stale texts. Because `showPendingReports` is public, the listener can reach it. It stops the timer before applying the held reports, so nothing shows twice.

The header needs new includes for `QElapsedTimer`, `QTimer`, `<chrono>` and `<string>`. It also needs the new private helpers, the members, and doc comments explaining when the texts appear. The constructor makes the timer single-shot and connects it to `showPendingReports`.

The test should send bursts of file and title reports through the listener. It should then check each way the latest texts come to show, looking at `ReadingEntry`, `lblFile`, `TotalComplete` and `lblLastTitleFound`. When events are allowed to run, `QTRY_VERIFY` should find report 30 showing. Inside the message answerer, the texts should already match the newest report. After `hide()`, they should match without any event running. After waiting twice the interval, a single report should show immediately. Finally, a burst that ends at 100 of 100 should show the last file and its title with no event loop run at all.